Resampling and the PNM decoder each start and manage their own threads in their own way. Resampling keeps a private pool with its own thread counting and error flag. The PNM decoder splits the picture into two fixed halves, and progress and cancellation follow only the first half. I want both to spread row bands over threads through one shared mechanism. The thread count should be chosen the same way in both places, and PNM loading should report progress over the whole picture and stop cleanly when cancelled, like the other formats.

In `resample` today I pick a thread count by clamping `options.threads`, or the hardware concurrency, to between 1 and 64. Worker threads pull 32-row bands from an atomic counter, each keeping its own scratch and accumulator vectors. A `bad_alloc` in any worker sets a shared `failed` flag that stops the others, and the function then returns an empty image. The PNM decoder does something similar by hand with a second thread, so the project now has two pieces of threading code that must stay correct separately.

I'll move both onto a shared helper that runs a callback per band index and passes a worker index. In `resample` the thread count comes from `parallelThreads(bands, options.threads)`, still capped at 64. Per-worker scratch and accumulator vectors are allocated up front and indexed by the worker index, so no two threads ever share a buffer. The callback always returns true, because resampling has no cancellation. The `try` now wraps the buffer allocation and the whole parallel run. That relies on the helper carrying an exception from a worker thread back to the caller. I still need to check that it does, and that it stops handing out bands once one worker has thrown.

Each row is computed the same way whatever thread takes it, so a test should check that resampled output is identical for one thread and for many, including a height that is not a multiple of the band size. For PNM, the loader's progress-and-cancellation test should also cover a `.ppm` file. That file should report increasing progress and honour a cancel request, which arrives through worker 0's callback or through the final report after the run.